Phase names come out doubled in some places. The "Analysed" menu and the colour legend always put "Phase " in front of the name, so a phase called "Phase 1" is listed as "Phase Phase 1". Window titles already avoid this. Every place should name a phase the same way, without the doubled word.

In this UI file, PhaseTitle uses a case-insensitive QRegularExpression, "^phase(\s|$)". It keeps the name as it is when the name begins with the word "phase" followed by whitespace or the end of the string. Otherwise it prefixes "Phase ". The menu code and the colour-name builder do not use it and always prepend the word. The colour legend lives in the analysis layer, which has no Qt. So I am moving the rule into analysis as a plain std::string PhaseTitle declared next to PhaseInfo. The UI version becomes a thin wrapper that converts QString to std::string and back, and the now-unused QRegularExpression include goes.

The new version has to match the regex exactly. The comparison is case-insensitive, so "PHASE\t3" is kept as it is. The word must be followed by whitespace or end the name, so "Phases" becomes "Phase Phases". A name shorter than the word, like "Pha" or an empty name, gets the prefix. The existing NoDoubledWord test moves to the analysis tests and gains the tab and short-name cases.